Masking of secrets in reports and answers is too broad. Every name that ends in PASSWORD is treated as a secret. Settings that only describe passwords are hidden along with them, such as MIN_PASSWORD, the shortest password the processor accepts. Its value then shows up as asterisks, and a compliance query cannot read the minimum password length from the report. Real passwords (PASSWORD, USER_PASSWORD, NEW_PASSWORD, ADMIN_PASSWORD) and SNMP trap communities must stay masked in any case. Bounds on passwords (MIN, MAX, MINIMUM or MAXIMUM as a word of the name) should come through as they are.

Today is_secret_attribute copies the name into an upper-case string using std::toupper. It then says yes if that string ends in PASSWORD or TRAPCOMMUNITY, or equals COMMUNITY. Nothing checks the rest of the name, so MIN_PASSWORD and MAX_PASSWORD count as secrets exactly like USER_PASSWORD. The cause is simply that the suffix test is the whole rule.

I keep the suffix rule and add one exclusion for names ending in PASSWORD. If any underscore-separated word before the last one equals MIN, MAX, MINIMUM or MAXIMUM in any case, the name is a bound and not a secret. I match whole words rather than searching for the substring "MIN". That keeps something like ADMIN_PASSWORD masked, since ADMIN is a word of its own and only contains MIN. DIR_MIN_PASSWORD counts as a bound because MIN appears as a word anywhere before the last one. PASSWORD_MIN stays unmasked only because it does not end in PASSWORD. I also drop the copied string and compare in place with equal_ignoring_case, which becomes constexpr and uses an ASCII-only upper-casing. The lexer asks this question of every name, so the header gains an inline quick test on the last letter ('D' or 'Y'). It passes the name on to a full check, renamed is_secret_name, only when that letter matches. Callers still use is_secret_attribute, which keeps its meaning.

Tests should pin down that PASSWORD, lower-case password, USER_PASSWORD, NEW_PASSWORD, ADMIN_PASSWORD, trap communities and COMMUNITY are secret. They should show that MIN_PASSWORD in either case, MAX_PASSWORD, MINIMUM_PASSWORD, DIR_MIN_PASSWORD, PASSWORD_MIN, USER_LOGIN and VALUE are not. Beyond the name check, a test should parse an answer and run mask_secret_attributes to show that MIN_PASSWORD's VALUE survives while ADMIN_PASSWORD's VALUE and a NEW_PASSWORD attribute are masked.